The group store still shows its own numbered messages through a message sink passed to its constructor. A failed save shows "1231" with a path it makes absolute from the working folder, and too few publishers shows "1232". Loading and saving return only true or false, and tests reach into raw fields such as publisherBuffer, remarkCount and dataValid. I want the store to report what went wrong as a distinct result, with no user interface of its own. Callers should decide what to show, and tests should read state through accessors. A failed save must still leave both the store and the target untouched.

Today `GroupStore` is built around a messages object. `loadGroupFile` and `saveGroupFile` return a bool, and on failure they push message ids into that sink. A save that cannot create the file shows "1231 " followed by a path. `showCreateError` makes that path absolute by asking a replaceable `currentDirectory` hook, unless the path is already absolute or the folder is unknown. A minimal group that may not be saved shows "1232". `findOrAddRemark` hands back an entry number and fills a string out-parameter. The tests lean on public fields like `publisherBuffer` and `remarkCount` and on a `RecordingMessages` helper that captures what was shown.

The problem is that the storage layer is doing presentation work. A caller cannot tell "could not create" from "too few publishers" except by parsing shown strings. The store also carries a working-folder hook purely to format a message. Every test has to construct a message recorder just to load a file. The raw fields also let anything bypass the store's invariants.

I am making load and save return a `StoreError` value: `None` on success, `CannotCreate` when the target cannot be written, and `TooFewPublishers` for the group that must not be saved. `findOrAddRemark` will return a lookup carrying both an `error` and the `entry`, so it no longer needs a string out-parameter. One alternative the code suggests is keeping the sink and merely making it optional, but that keeps the message numbers and the path resolution inside the store. Instead, the message wording and the absolute-path rule move to whoever calls the store. Where exactly that lives still needs a look, and the `createErrorPath` tests go away with `showCreateError`. State becomes readable through accessors: `publisherCount()`, `remarkCount()` (now unsigned), `isLoaded()`, `groupImage()` and `header()`.

The edge cases are mostly about saves that fail. A relative path into a missing folder must return `CannotCreate` just like the absolute cases, so it joins the `cannotCreate` rows. Previously it was only covered through the working-folder message. On failure I want to confirm that the whole group image and the header bytes are unchanged, not just the publisher buffer. Save must also leave the folder listing and the target's stat as they were. The file-size-limit case must report `CannotCreate` and then succeed once the limit is lifted. The tests run in a child process as an unprivileged user, and they should map `None` to 0 and `CannotCreate` to 1. Any other error becomes 2, so an unexpected code cannot pass as one of the two expected outcomes.

Beyond this file, the load and query tests drop the recorder and switch to accessors. Load tests check emptiness through `isLoaded()` and default header, publisher and remark records. Query tests probably pass the report month and year slot to `gatherContacts` instead of setting fields on the store. Application code that called the store will need to turn returned errors into the messages users saw before. `RecordingMessages` may then have no users left, which is worth checking.

These tests should pin down the exact error value for each failure path. They should confirm that a refused minimal group writes no file, and that the remark count in the header follows entries added during the run. A saved file must reload to the same publishers and remark text. A failed save must leave the group image, the header and the target on disk as they were.